Scene drawing is tied to the live simulation. The trail and the rest of the world are sized from its display fields, and pens are counted against its draw-object tally. A scene therefore can't be drawn for another picture or screen size with its own object count. The trail also always runs its last piece to the robot, even when it shouldn't reach it.

Today draw_trail takes a mutable simulation. It creates and deletes its pen through sim, which counts against sim.draw_objects. It maps points with get_screen_x/get_screen_y, and it always finishes the last piece with a line to `end`, which world_draw_with_trail fills with the robot's position. I want the trail drawn through the same scene_view the other drawing functions now take. That view carries the sim, the screen size and an object count, so the pen goes through the count-based create_pen/delete_object overloads and coordinates go through view_x/view_y. I keep the pen handling balanced, so the picture's count still returns to where it started.

For the end point, I make it a std::optional<point> rather than adding a separate flag. The caller decides with trail_reaches_robot, and with no end the last piece simply stops at its final point. The existing behaviour still holds. An empty trail draws nothing, breaks start new pieces, the previous pen is reselected, and there is no closing line if no piece ever started. Tests should check that the closing segment appears only when an end is given, and that the view's live count returns to zero.